Several tests cancel a save's waiting progress dialog by pasting the same block each time: a QTimer that polls the top-level widgets for a QProgressDialog and cancels it. The copies should share one helper, so the way these tests press Cancel is defined once and stays consistent.

Right now the CancelOnTheWizardsWaitingSaveSavesNothing test builds a QTimer parented to the window. Every millisecond it walks QApplication::topLevelWidgets(), finds any QProgressDialog, calls cancel() on it and stops the timer. The test then clicks the wizard's complete button and deletes the timer. The same lambda appears almost word for word in the Viewer cancel test and in the PasteOwnership stalled-read test. The only things that change between copies are the parent object and the name of the loop variable. I plan to pull it into a helper in a support header, cancelProgressOnceShown(parent), that returns the timer.

It returns the timer because this test, like the Viewer one, deletes it once the click returns. Without that, a timer still armed could cancel a later dialog. The PasteOwnership test can ignore the returned value and let the parent own the timer. The helper has to keep the same behaviour: a parent-owned timer with a 1 ms interval that stops after it cancels. That way, each test still checks that cancelling the wait saves nothing, with no change in timing.